The test helper that turns an entity into a one-line description only knows some entity kinds. Splines, 3D faces, 2D solids, old-style 2D/3D polylines and leaders all come out as "unmodelled", so round-trip and sample tests cannot see whether their geometry survived. A block reference that is really a multi-insert grid looks like a plain insert, with no hint of its rows, columns or spacing. I want these kinds described by their real geometry, and multi-inserts to show their grid, so that tests comparing descriptions catch a wrong or dropped point, bulge or grid setting.

`describeEntity` checks the entity against a series of casts, from block references and dimensions down to mline. Anything that matches none of them gets `head + kUnmodelled`. The sample set now gains splines, faces, solids, 2D and 3D polylines and leaders, and the class list gains `OdDbMInsertBlock`. Unless this helper learns those kinds, every one of them other than the multi-insert prints the same bare head plus the unmodelled marker. A description comparison then passes even when the reader or writer mangles the geometry.

Multi-insert needs no branch of its own. `OdDbMInsertBlock` is a block reference, so it already enters the reference branch and gets its name, position, scale, rotation and attributes printed. Inside that branch I cast to `OdDbMInsertBlock` and add ` grid=CxR spacing=cs,rs` just before the attribute list. I only add it when columns or rows exceed 1. A one-by-one multi-insert draws the same as a plain insert, so keeping its line identical avoids noise between the two.

For the new kinds I add branches after mline, each with its own format. A spline prints its degree, control-point count and fit-point count, then the control points followed by the fit points. That way a spline defined by fit data and one defined by NURBS data give visibly different lines. A face prints its four vertices through `getVertexAt`. A solid prints its four corners through `getPointAt`. Those are object coordinates as stored in the file, and I note that in a comment. I do not convert to world coordinates because that would hide a wrongly read normal behind a transform.

I handle both polyline flavours through `OdDbVertexPolyline`, not separate 2D and 3D casts. The vertex data is the common part. The line gives the vertex count, then each point with its bulge, which covers the bulges on the 2D sample. A leader lists its vertices. Edge cases: a leader with no vertices prints an empty list. A spline with no points leaves only the counts and a trailing space. Frame control vertices on a spline-fit 2D polyline are probably included in `numVertices`, and that is fine, because they are exactly what the round trip needs to keep.

Order matters only when casts overlap. Face, solid, spline, leader and vertex polyline are distinct classes, and the multi-insert check sits inside the reference branch, so I don't expect any of them to shadow another. I should still check that none of them derives from a class tested earlier in the chain. New includes are needed for the 2D polyline, face, leader, multi-insert, solid and spline headers. The class list elsewhere registers the same types. The DXF test helpers gain VERTEX handling for old-style polylines, so that their descriptions compare the vertices that actually round-tripped.

Tests should pin down each new line format on the fixed samples. The spline should show its degree and counts. The face should show its warped corners. The tilted solid should keep its object-space corners. The 2D polyline should show bulges of 0.5 and -0.3 in place. The 3D polyline and leader should show their three points. A multi-insert with more than one row or column should show the grid. A one-by-one multi-insert should describe exactly like a plain insert.